When an index is built on a table that other programs share, those programs can go on changing the table during the build. Records they append can be left out, and the new index's trailer can claim records it does not hold. Reindex also goes ahead when the write lock cannot be had. A program that only reads, where the semaphore file or folder is read-only, gets an error and cannot open the table at all. Wanted: while any index is built or rebuilt on a shared table, other writers wait; failure to get the lock stops the build; read-only readers keep working.

Today the rebuild bracket only marks the current area in `LogoutHeld`, a plain bool, and raises the lock semaphore. It never logs the area in. That is enough for Reindex, where an index is already open and the area is therefore logged in. A fresh MakeIndex on a table with no index open has no login, so other programs see no writer and keep changing the table. Reindex also does its own logout after the bracket when `AnyIndexOpen` is false. And because the flag is a bool, an inner bracket's destructor clears it while an outer one is still running. That lets a logout slip through mid-rebuild.

I want the bracket itself to log the area in when it is not yet. It should do so only when there is a shared area and `SemaphoreUsable()` says shared opens may read and write unrestricted. That check currently sits privately in the index-control file. I move it here and declare it in the header so both the bracket and the index code can use it. `LogoutHeld` becomes a counter so nested brackets hold the logout until the outermost ends. The destructor then logs out when no slot in `IndexSlots` for the area holds an index, which needs the index-control include. It only does this when the constructor actually entered (`entered_`), so a bracket whose login failed never logs out. With that, Reindex's trailing logout goes away.

Callers need to know whether the lock was obtained, so the bracket gets `Held()`. If login was attempted and left no state, I compare `TzError` before and after. If an error was recorded, the lock was wanted and not had, so `Held()` is false and Reindex returns without rebuilding. If nothing was recorded, the area simply reads without the semaphore and the build proceeds. When the area is logged in, `Held()` reflects whether the state is a writer. I prefer this over having callers inspect semaphore internals, because the bracket already knows which case it is in.

Read-only programs need two fixes. `TableLock` asks for an exclusive lock, which a file opened read-only cannot take. For such tables I use a shared lock instead, which still waits behind any writer's exclusive one. In `Login`, a read-only table whose semaphore file cannot be opened with EACCES, EROFS or EPERM should just return silently. It cannot join the count, and refusing it helps no writer. Other errors, and any writing table, still report as before.

Elsewhere, MakeIndex has to enter the bracket at the right moment. The disk-space check comes first, then the writers are excluded, and only then is the shared record count refreshed. That way the build reads every record appended before it. The anchor trailer should carry the count of records the index actually holds, not the table's current count. That work lives in the index build and anchor code.

Tests should cover several things. A second writer appending during MakeIndex on a table with no open index must wait, and its records must appear in the index. A failed lock must make Reindex stop without touching the indexes. Nested brackets must not log out until the last one closes, and the area must leave the semaphore afterwards when no index remains open. A read-only table in a read-only folder must open and read without error. A writable table whose semaphore file cannot be created must still raise the error.